The download list marks a finished record with the same tick whether a real document arrived, a web page was saved instead, or the download was skipped. A failed record shows the same cross whether it was refused, cancelled, or could not replace an existing file. Researchers can't tell at a glance which rows need attention, and they can't see why a record ended the way it did.

The wanted outcome has three parts. Each kind of ending should get its own picture. There should be a way to show the reason for each ending. There should be a way to list only the problem records. Both of these choices should be remembered across sessions.

Today the window picks the row picture from the record's DownloadState alone, so there are four pictures and they can't tell a stored web page apart from a document, or a cancel apart from a refusal. The engine already records an Outcome for each ending, so the icon has to take both state and outcome into account. I'll give the window a rowIcon(row) accessor, which lets a test read the picture back and compare images across the different endings.

The reason column belongs to the list model, which goes from seven columns to eight. It is hidden until the user asks for it. I'll offer that choice and the problems-only choice in a header context menu, stored in m_headerMenu. The two settings live in DownloadSession as properties, not in the window, so they persist with the session. readSessionState applies them when the window is shown, which is why showEvent gets an override. For the filter, the session's showsRecord decides visibility. I'm hiding rows in the view rather than adding a proxy model, because selectedIds and currentId work on source rows. filterRows(first, last) lets newly inserted or changed rows be filtered without rescanning the whole list. m_rowsHidden lets me skip that work entirely when nothing is filtered. Tests should cover one record for each ending, checking that it gets a distinct picture, that its reason and percent text are right, and that it counts or doesn't count as a problem.